The generators write their head and body marks as Japanese comments, and every page they make says lang="ja", even for someone working in English. Output made for an English user should carry English marks and an English page language, in both line modes, for the text and the table generators. A pane in a Japanese window may hold English output, and its preview must still split it into head and body. The size the table generator counts beforehand must keep matching what it writes in either language. The tests that check error texts should keep asking for the Japanese wording.

Today MakeHtmlPage looks only for kHeadPartMark and kBodyPartMark, the Japanese comments, and PageOpen always writes <html lang="ja">. The page test checks one thing for both line modes, for a blinking text and an HTML5 table: a generator's page equals MakeHtmlPage of its fragment. It has no notion of language. ErrorOf returns e.what(), which assumes the error carries its Japanese text itself. Errors are moving to per-language wording through the messages module, so the helper, like the other test files, should ask for Worded(e, Language::Japanese). That keeps the expected strings as they are.

Output is to be made in English or Japanese, and the marks and the page's lang follow the chosen language. I could make MakeHtmlPage trust its language argument for the marks as well. But the pane can hold an English output while the window is Japanese, and then the default argument would miss the marks and leave the comments in the body. So MakeHtmlPage finds the marks by looking for the English ones in the fragment. The language argument decides only the page's lang. The test pins this down: an English blinking fragment passed to MakeHtmlPage with the default language leaves no "<!--" in the page.

The loop now runs over both languages and both line modes. In each case the generator's page must equal MakeHtmlPage(fragment, "\n", language), and the text fragment must contain HeadPartMark(language). A separate check makes an English page and looks for <html lang="en">. The title stays ティンソラ in both languages, so nothing there changes.

The subtler edge is GradientTableSize. The English and Japanese marks differ in byte length, so a size counted with the Japanese marks would be wrong for English output. The case most likely to slip is a style sheet made only of the colours' class rules: CssForm::Classes with padding, spacing, width and height all empty. Then the head part exists only because of the class rules. So each pass of the loop sets up that table and expects GradientTableSize to equal Uint128{0, Table(table).size()}. The size code probably needs a look to be sure it picks the mark by language on every path where it counts a head part.